When a table is loaded, the program looks for the taxpayer file "Velmora.xml" in the table's folder and, if it reads well, makes it the stored title page. If the file is present but cannot be taken, for example because an attribute is misnamed, the program silently ignores it. The user never learns why their taxpayer data did not appear. After a full load the user should get a plain sentence explaining why the file was not used. The rows should still load and the stored title page should stay as it was.

Right now a full LoadFromFile, one that is not only appending rows and had no read or store failure, loads the stored OrgData. It calls ReadFromXML on the table's absolute folder and saves the record only if that returns true. When it returns false, the reason is thrown away. I want ReadFromXML to hand back a message through an output string. The table keeps that message in a new member, and callers read it through a const accessor. The main window can then show it after the load finishes. Keeping the message on the table fits better than failing the load or folding it into rErrorMessage, because the rows are fine and the load should still count as a success.

The message is cleared at the start of every full load, before BeginLoad, so a stale warning never outlives the next load. Append-only loads leave it alone, since they never touch the taxpayer file. The message stays empty in three cases: the file was taken, there is none, or it is not well-formed XML. That last split is decided inside ReadFromXML, which gets the new out-parameter, so I need to check that its other callers are updated. In this file the change is the accessor, its comment, and the member, plus one space instead of two before three trailing comments.

The test writes a good file, renames "AgentDoc=" to "AgentDocument=", and then loads. It checks that both rows loaded, that the message names "AgentDoc" and the file's path in either native or plain separators, and that the stored OrgName is unchanged. It then rewrites a good file and loads again, expecting the message to be empty and the new OrgName to be stored.